When a menu command or a recent-file entry fails, for example when memory runs out or the system reports an error, the exception escapes into Qt's event loop, and nothing tells the user. A failing command should report the problem to the user and leave the application running. The enable and check rules for commands should also live with the code that owns each command's state. The command actions object should not keep a central context of document, view and window state.

Right now `Invoke` calls the command's handler directly, and the recent-file slot calls `m_recentFileHandler` directly. Anything a handler throws goes straight out of a Qt slot. A file open that hits a bad allocation or a system error is never reported and can take the application down. I want both call sites to go through `RunGuarded` with a `UserMessages` pointer. That way the failure is turned into a message and the menu stays usable. `Invoke` then still calls `RefreshStates` afterwards, so the enabled and checked states stay consistent even after a failure. The view's mouse handlers get the same treatment, so guarding sits at the UI entry points and not inside each handler.

State is the other half. `StateOf` falls back to `DefaultCommandState` using a `CommandContext` that `m_contextProvider` pulls from the document, view and window. That couples this class to everything it displays. `SetHandler` already takes a state function, so I'll drop the provider and the fallback. The rule becomes: no handler gives disabled and unchecked, and a handler with no state function gives a default `CommandState`. One edge case is that a command with no handler used to keep the default rule's check mark. That goes away, so checkable commands must supply their own state.

Callers that set the context provider must switch to `SetMessages`, and that still needs a look. The test of the default rules goes away. A test should check that a throwing handler is reported through the messages and that states refresh afterwards.